Fetching rows is slower than it needs to be for text and binary columns. Every cell read from SQLite or PostgreSQL is first copied into a Value, and the row encoder then copies the bytes again to trim them, pad CHAR columns and strip embedded NULs. Wide result sets therefore pay several allocations and copies per cell before anything reaches the wire. I want cells encoded directly from the bytes the database library already holds. The encoded output must stay byte-for-byte the same: CHAR padding, maxLength truncation, embedded-NUL handling, and date and number conversions all unchanged.

Today every encoder in this file takes a `const Value&`. `EncodeText` calls `AsText`, which returns a fresh `std::string` even for a text value. It then returns `TooLong` for an over-long CHAR, truncates to `maxLength`, cuts at the first NUL, blank-pads a CHAR to its width with `resize`, and finally copies the result into the buffer from `Room`. `ToInt64` and `ParseDateTime` build a trimmed copy through `Trim(v.bytes)`. On top of that, the storage layers probably build the `Value` itself from `sqlite3_column_text` or libpq's buffer, which is one more copy. So a single text cell is copied at least twice, sometimes three times, before it is encoded.

I'll add a non-owning view type next to `Value`. It has a kind, the integer and real fields, and a data pointer with a size. The entry point becomes `EncodeRowView`. `EncodeRowValue` stays as a thin wrapper that builds a view of its `Value` with `ViewOf`, so existing callers keep working. I could instead give `Value` a string_view-like mode, but that would spread lifetime questions to every place that stores a `Value`. A separate view keeps the borrowing confined to the encode call.

The view's data need not end in a NUL, and every parser here has to respect that. For text I'll compute the trimmed bounds in place and hand the date and time parsers a small span type that exposes `operator[]` and `size()`, so `Field`, `ParseDate` and `ParseTime` keep their index-based bodies. Their existing bounds checks already come before each character read. `ToInt64` still needs a terminated string for `strtoll`, so it takes a trimmed copy. That copy is only made on the integer conversion path. `ToDouble` and `ToDecimal` likewise build a string for their parsers. `EncodeBinary` and the interval path still go through `AsText`. I'm leaving those alone for now because the hot cases are plain text columns.

In `EncodeText` I'll reserve room for the final width first, encode the `size` bytes that are there, then `memset` blanks up to the CHAR width and write the terminating zero at `room[width]`. This relies on `layout::TextBytes(width)` including the terminator. That fits the comment that text travels NUL-terminated, but I still want to confirm it against the layout code. The embedded-NUL search uses `memchr` only when `size` is nonzero, because SQLite can return a null pointer for an empty blob or text. I'll also take the type name from the `SqlTypeInfo` I already look up rather than calling `SqlTypeName` again. For a type with no entry the name is empty.

The SQLite statement gets an `EncodeColumn` that builds the view straight from the column accessors and sets the size to zero whenever the pointer is null. The Postgres binary path sends non-fixed, non-numeric types (bytea as a blob, the rest as text) through `EncodeRowView` directly. Elsewhere, `LayoutOf` becomes a switch instead of a table scan because it runs for every value. The row block also gets the ability to reserve its space up front, so it grows once per fetch instead of repeatedly.

Tests should compare `EncodeRowValue` with `EncodeRowView` over the same inputs: CHAR shorter than, equal to and longer than its declared length; `maxLength` both below and above the declared length; a text with an embedded NUL; empty text with a null data pointer; and a date, a time and an integer given as text with surrounding blanks. One case should pass a buffer that is not NUL-terminated, with a valid date followed by garbage just past `size`, to check that no parser reads beyond the span.